The batch tool cannot check a motion against the surroundings: there is no way to give ptp, cp, route or sweep a map (the YAML files robot mapping tools write) and learn where the paths and runs first touch an obstacle, both in the files and drawn in the pictures. Add a `--map FILE.yaml` option to those commands. Two other problems should go too. With `--out` and a picture, a failing picture can leave the CSV folder written. And params.toml prints values such as 0.1 with seventeen digits, when it should print the shortest text that reads back exactly.

Today each of ptpfiles, cpfiles and routefiles opens its own Folder, writes its CSV files and commits them, and it returns a status. The template outputs first calls those files and only then calls writepictures. This means the CSV folder is already renamed into place by the time a picture or video fails, for example when ffmpeg is missing or the picture's folder does not exist, and yet the message still says "nothing written". I want a single Files object for everything. The CSV writers become bool functions that take Files& and an err string, writepictures writes into the same object, and one commit at the end renames all of it with the CSV folder last. The commit message then names what failed: only the pictures when dir is empty, otherwise the folder plus " and the pictures" if there were any. It ends with leftover(), which probably tells whether anything was left behind, in place of the fixed "nothing written" text.

For the map, the new mapfile::loadmap reads the YAML. The MapIndex depends on the AGV's body, so buildindex needs the Params. When buildindex fails, the cause can be either the map or the parameters. I report checkmap's reason when it gives one and checkparams otherwise, with the file name in front. The map and its index live together in a World. I load it once in run, after run's own usage checks but before the usage checks of cmdptp, cmdcp and cmdroute. The passes take the index through overloads: passPTP, passCP and passRoute each with a MapIndex. The command track, the CP pass along a track of points, stays without a map. sweep gets the Map and its name on the Grid rather than an index, probably because the grid builds its own index where it needs one, and that is worth checking. In outputs, when a world is given, the Scene (the type Session is renamed to) points at the map, and mapview fits the view to it so the obstacles are drawn.

There are a few edge cases. `--map ""` gives an empty name. loadworld treats an empty name as "no map", so I catch this case beforehand with the option's count and report "--map needs a name" as a usage error. This applies only to ptp, cp, route and sweep, the commands that have the option. The option's help text is shared through mapabout so that all four read the same.

The summary columns now depend on the result and not only on its params, since a result run in a map probably gains contact columns. So summaryfile and the route's legs table call features(r). This has to match the Python summary, which makes the same switch. Some uses in pathfiles and cpfiles still call features on the params, only to decide on tracking. That looks fine, but it needs a look.

In paramfile, "%.17g" prints 0.1 as 0.10000000000000001. std::to_chars without a format gives the shortest text that reads back to the same double. For whole parameters I ask for chars_format::fixed so that no exponent appears and TOML reads the value as an integer. The ".0" is appended only to a plain number that is not whole and has no point or 'e'. A named value is quoted and never gets the suffix, whereas the old code could in principle append it to a quoted name. With this change <cstring> is no longer needed and <charconv> is.

Tests should cover several things. A ptp run with `--out run --picture none/p.png`, and a video with no ffmpeg, must both leave nothing written. A params.toml should reread to the same Params and keep 0.1 short. `--map` with an empty name must be a usage error. A broken or unreadable map must fail with its file name in the message. With a map, the summary, the legs and the pictures must carry the contacts, while a run without a map stays as before.